The simulated observer is still too tidy to stress the test strategies the way real patients do. Its reaction times depend only on eccentricity, so a flash just at threshold is answered as fast as a bright one. Its eye never moves toward a flash it has answered. It cannot model a patient who fixates off-centre. I want all three behaviours, with command-line control through `--gaze-follow` and `--gaze-offset`, so virtual runs show how timing-based strategies and fixation problems affect results. The default reaction-time behaviour should match the literature. The observer's test suite needs to cover all three behaviours and the new options.

The observer draws its reaction time as a log-normal with mean reactionCentre plus reactionSlope times eccentricity. Its gaze is a fresh jitter around the fixation point for every flash. I am adding three things to the model. The first is a Piéron term, pieronGain · R^(−pieronExponent), where R is the strength over threshold of what was seen. The second is a gaze that moves a fraction gazeFollow of the way toward each answered flash and drifts back linearly over gazeReturn. The third is a fixed gaze offset for eccentric fixation. The test file has to pin each of these down and stop depending on the old, simpler reaction-time model.

The first casualty is ReactionTimesGrowWithEccentricity. It expects a mean of 0.37 (or 0.45 with `--rt 450`) plus the slope term. With a default pieronGain of 0.1, the means shift by an amount that depends on the flash's strength. I set pieronGain to 0 in that test so it measures the eccentricity growth alone, and I give Piéron its own test. This is better than loosening the tolerances, because loose tolerances would hide a regression in either term.

For Piéron's law I need flashes at known multiples of threshold. Sizes step by whole pixels, so scaling size would not give clean ratios. Brightness scales strength smoothly, so I bisect brightness for a 0.05-degree flash at the centre until SeenProbability crosses 0.5. Forty halvings is plenty. I assert that 32 times that brightness still fits under 1. Then, at 1, 2, 4, 8 and 32 times threshold, the mean reaction time over 4000 flashes must fall by at least 5 ms at each step. At threshold it must exceed 0.37 + 0.08. At 32 times threshold it must sit within 0.025 of 0.37, since R^(−0.5) is small there. The assertion of more than 1500 presses keeps the near-threshold mean from resting on a handful of samples.

Gaze following needs a design where a moved eye changes what is seen. The test puts a flash at 20° right and a deep scotoma centred at 9° left, radius 3. Right after the press it probes the fixation point. With gazeFollow 0.5 the eye sits about 10° right, so the probe lands about 10° left on the retina, inside the scotoma, and should almost never be seen. With follow 0 it is always seen. Two seconds later, past the one-second return, it is seen again. I require more than 290 presses out of 300 so the share rests on enough probes.

Eccentric fixation is a geometry check. A scotoma sits at 8° left on the retina. With the eye pointing 5° right, a flash drawn at 3° left falls in the scotoma and one drawn at 8° left falls beyond it. Without an offset the reverse holds. A vertical case with offset (0, −4) and a flash drawn at (−8, −4) checks that the y component is subtracted too, not only x.

The new settings draw random numbers and carry state, so I add gazeFollow 0.3 and gazeOffsetX 1.5 to SameSeedSameAnswers. The option tests should accept "0.3" and "3,-1.5" and store them exactly. They should refuse a follow of 1.5 or −0.1, a single value, an offset beyond ±20 such as "30,0", and three values, leaving gazeFollow and gazeOffsetX untouched. The header comment of the test file should also list the two new behaviours.